Checking a request against the moderation list can stall the whole service. When the kept list of refused names and addresses is due to be read again, the database read happens while the list's mutex is held. Every other request that needs a moderation check then waits until that read finishes, and it may take a long time when the database is slow or down. Only the request that finds the list due should wait. The others should carry on with the list already kept. The existing behaviour should remain: a failed read is not retried on every request, and the last list read stays in force.

At present RefusedByModeration takes RefusedMutex, decides whether the list is due (never read, the clock gone backwards, or kRefusedListSeconds passed), and calls Database.RefusedRows under that lock. It then fills RefusedKept and checks the name and address, still under the lock. The database call is the slow part, and holding the mutex across it makes every concurrent caller queue behind it. I keep the "is it due" decision under the lock. In the same step I set RefusedRead and RefusedReadAt, so exactly one request claims the reread. Then I release the lock and do the read. I build a fresh TRefusedList from the rows outside the lock. I take the lock again to move it into RefusedKept, and I move it only when the status is Ok. After that I take the lock once more for the two lookups. I don't add a condition variable or make the others wait for a first read. Before the first read succeeds they simply see an empty list, which is already what happens while the database is down.

The header comment on RefusedByModeration needs to say that the request finding the list due does the read and the others use the kept one. A test should check that a concurrent check is not blocked by a slow RefusedRows. It should also check that only one read happens per period, and that a failed read keeps the previous list and is not retried before the period ends.